The scene-file reader and writer reach straight into scene nodes. They walk the sibling links, edit matrices and input values in place, and push onto the scene's selection. Writing a scene even casts away const to read the input matrix, selection and current part. Nothing outside the scene should be able to change a node behind its back, so loading and saving should go only through the scene's own read and update interface. The JSON text formatting that lives in this file (float and document output) should also be usable by other host code. Scene files must read and write exactly as they do today.

Right now this file treats `refhost::Scene` as an open structure. `children_json` follows `part.first` and `child->next`, and `add_streams` iterates `node.streams` directly. The `Reader` holds non-const `Node&` references so it can assign `transformation`, `part_matrix` and `input_values[i]`. `read_scene` writes through `camera_data()`, `input_matrix()`, `selection()` and `current_part()` as if they were lvalues. The writer is worse: `scene_to_json` takes a const scene but `const_cast`s it because those accessors are not const. This is the coupling I want gone. The scene should own every mutation, and a const scene should be enough to serialise.

I am moving the file onto the tree interface. Nodes are handed out as `const refhost::Node&`. Children come from `children()` and streams from `streams()`. Each change is a named call on the scene: `set_transformation`, `set_part_matrix`, `set_input_values`, `set_camera`, `set_input_matrix`, `set_selection` and `make_current`. I could have added const overloads of the old accessors and kept the field writes. That would remove the cast but leave nodes editable by anyone holding a reference, which is the actual problem. Once the reader only has const references, the compiler enforces the rule. `node_json` and `children_json` never used their `scene` parameter, so I drop it. `is_identity` compares against `ftv::kIdentityMatrix` rather than calling `refhost::identity()`.

Some behaviours need care. The camera block may give only `eye` or only `target`. I read the current camera, overwrite only the members present, and set the whole camera back, so the missing member keeps its existing value as before. The marker's two input values now go in one call instead of a loop, and the size check still runs first. The selection used to be appended path by path. Now I collect it into a vector in file order and set it once, so order is kept, and any bad path fails before the selection is set. `current_part()` used to be a pointer that the writer checked for null as well as for the root. With a reference there is no null case, so the writer checks only against `scene.root()`, and a scene whose current part is the root still writes no `current_part`. On reading, the check that the current part is a part stays before `make_current`.

The float and document formatting code does not belong to scene files. `float_json` prints the shortest round-tripping decimal, gives hex text for non-finite values and keeps -0. `json_text` and its one-line-arrays layout are needed elsewhere, since the demo driver probably wants the same output. I am moving them into their own `json_output` unit, unchanged, and including its header here.

Other code has to follow. Tests build scenes through `Node&` from `add_part`, read `group.first`, and clear and push onto `selection()`. The fuzz-style session test walks `first` and `next` and writes `camera_data().eye`. All of these need the const API and the setters. Any declaration of `scene_to_json` or `read_scene` that names `refhost::Scene` must take the tree type. Callers of `float_json` or `json_text` need the new header, and the CMake sources likely need the new file.

Tests should pin down a round trip. A scene file with partial camera data, a non-identity `input_to_world`, nested parts with matrices and streams, marker input values, a multi-shape selection and a non-root current part should write back identically. An identity input matrix and a root current part must both stay out of the output. The float formatting cases should still hold: `2` rather than `2.0`, signed zero, and hex for NaN. A `current_part` path that names a mesh or marker should still fail with the same message.